Paretex LT can run thermal, hygrometric and acoustic calculations, but it has no way to turn on the statutory compliance checks ("verifiche di legge") or to enter the data they need. Users want a switch for these checks beside the calculation types. They also want a "Dati per le verifiche..." entry, as a button in the column and in the Modifica menu, so that they can edit that data with the exercise.

This file holds the Italian captions for the main window: the menu texts ("&Modifica", "&Abaco materiali", and so on) and the texts of the column beside the panels ("Calcolo", the three Check1 boxes, "Visualizza"). To reach the new data dialog from two places, I need two captions. The menu one carries an accelerator, "Dati per le &verifiche...", and sits after the Abaco entry. The button in the column under the three type boxes has no ampersand. A single string would put a stray mnemonic on the push button or leave the menu item without one. That is why I keep two constants, following the existing split between menu captions and column captions.

Elsewhere, the menu action is created in CreaMenu and removed at once. Aggiorna then adds it or removes it according to CheckVerifiche. The column button is enabled only while the checks are on. "Verifiche di legge" itself probably belongs with the window model's captions. A test should check that each caption reaches its widget (MenuDatiVerifiche and CommandDatiVerifiche) and that the menu entry appears only while the check is on.